Several test files each build their own "preset values from a definition's parameter defaults" helper, and the copies have already diverged. The animated-parameter packing test's version skips vec2 parameters while the preset-file test's version handles them. I want every test to take definition defaults from one shared place, so they agree on every parameter type and future types only need adding once.

In this test file, `defaultsOf` walks `definition.parameters()` and maps float to `PresetValue::number`, int and choice to `PresetValue::integer(int(defaultValue))`, and bool to `PresetValue::boolean(boolDefault)`. It has no vec2 case. The preset-file test has a near copy, `embeddedDefaults`, which also builds vec2 values from the two components' defaults. So the two tests disagree about what "the definition's defaults" means. In the packing test that gap probably went unnoticed because vec2 parameters may be filled by a different route, but it is drift waiting to bite.

I'll put one `definitionDefaults` in the `testenv` namespace behind a shared test header, `DefinitionDefaults.h`, modelled on the fuller vec2-aware version. Both files include it and drop their local copies. Extending the local helper instead would keep the duplication. One catch: this file already has an anonymous-namespace `definitionDefaults` returning a `VectorParameterReader`, so the call must be qualified as `testenv::definitionDefaults` to avoid confusion with it. Passing vec2 entries into `packAnimatedParameters` is new input for `ShippedDefaultsLandInTheKernelSlots`. I need to check that it still gives the same slot counts and values, and that the shared header is on the test include path.